When prtlink is installed under a non-standard prefix such as /opt/prtlink or $HOME/.local, its shipped data files are not found unless the caller copies them or sets PRT_CONFIG_DIR. The lookup should also check the data directory of the installation the library belongs to, so a relocated install works without extra setup.

Today find_data_file searches a fixed set of directories in order: the program's directory, the current directory, config_dir() (from $PRT_CONFIG_DIR, defaulting to /etc/prtlink), /usr/local/share/prtlink, /usr/share/prtlink, and then PATH. The prefix chosen at install time is never part of that list, so any prefix other than /usr or /usr/local is missed. I will add an install_data_dir() entry, declared in a new install_dir.h, that gives <prefix>/share/prtlink. It goes right after config_dir() and before the hard-coded share paths, so an explicit config directory still comes first and the library's own install comes before a system-wide copy. Adding it as one more array element keeps the loop as it is and avoids a second environment variable.

Edge cases: when the prefix is /usr/local or /usr, the same directory is searched twice, which costs a little time but gives the same result. install_data_dir() probably has to return an empty string when the prefix is unknown, and I need to check that the loop handles an empty entry the way it already handles the other empty directories. The build probably has to pass the prefix in. I will update the header comment to list the new step. A test should put a file only under the install data directory and check that it is found, and also check that a file in $PRT_CONFIG_DIR is still chosen over it.